The panel tests blur what each one claims. A test about the range ends also checks what an unlisted range code does. Closing without a recording has its own test, though the Ctrl+Q shortcut case already closes the panel the same way. I want each test to pin one clear behaviour so a failure points straight at its cause.

Today the range-ends test sets range code 5, ticks the timer and expects BoardLevel to read "30-90", with Up enabled and Down disabled. It then sets code 6, which names no range, and expects BoardLevel, LblBarMax ("90") and both buttons to stay unchanged. Its name admits it does two jobs. I am narrowing it to the Up and Down state at the range ends, renaming it UpAndDownAtTheRangeEnds and dropping the code-6 part. Which codes name a range is probably the range table's rule, not the panel's, in the same spirit as the reader owning which files hold a list. I could split the code-6 part into its own panel test, but that would keep tying the panel suite to that rule. Before dropping it, I still need to confirm that the unlisted-code behaviour is pinned wherever that table lives.

For closing, ClosingWithoutARecordingAsksNothing duplicates what the Ctrl+Q shortcut case exercises. I am folding its claim into that case's check: exit codes must equal {0}, the panel must be hidden, and dialogs_.questions must be empty. Its comment should say it asks nothing without a recording. Then the standalone test can go.